From Python, the servo loop offers no way to control how it waits for each reply from the arm. Some users want it to spin the whole time for the lowest latency. Others want it to spin only briefly and then sleep, which saves CPU. The arm has a spin limit, but the loop gives no control over it for the time it is running. The constructor should take this as a keyword argument, with a sensible default and a documented meaning for negative values. The arm's own setting should be unchanged once the loop stops.

Today Make takes rate_hz, max_force, ramp_seconds, watchdog_misses, reply_timeout and telemetry_size, copies them into ServoLoop::Options and builds the loop. Reply waits then probably run with whatever arm.spin_limit already holds. The Python caller cannot tune this per loop, and the loop cannot change it safely on the arm for its run alone. I'm adding spin_seconds to Options with a default of 100e-6. A negative value means "never sleep". Run saves arm.spin_limit, sets it from the option in microseconds (a negative option becomes -1 µs), and restores the saved value after SendFinalZero. I'm doing this rather than asking users to set the arm's limit directly. Other calls on the arm raise while the loop owns it, and a setting scoped to the loop leaves the arm as it was.

In the binding, Make gets an F32 spin_seconds. The keyword goes after telemetry_size, before keep_alive, with default F32{100e-6f}. The docstring explains the busy-poll-then-sleep behaviour and the negative case. Clamped maps a non-finite value to -1.0. That way NaN or infinity means "always spin" and never reaches the microsecond cast. Zero stays zero, which should probably mean "sleep at once".

A test should check several things: the default is accepted, and a negative value is accepted. NaN does not throw. The arm's spin_limit after stop equals its value before start. I still need to look at how Device treats a negative spin_limit, to confirm that -1 really means "never sleep" there. Sub-microsecond values truncate to zero, which is worth noting.